The class editor has no regression tests for three behaviours that are easy to break. The facing-style list should show "No Facing/Not Used" followed by each facing entry labelled by its direction, such as "Arrow(Side)" or "Corner(Vertex)". A class whose facing style is one past the last listed entry should show and save as no facing. Editing a class whose symbol cannot be drawn should open the first class that can. Cancelling a delete confirmation should return to the class chooser with that class still offered. These behaviours need tests so that later refactors of the editor keep them.

The editor fixture already gives me `tank` and `jeep` classes, an `edit` helper that drives the form, `cls` for reading back saved classes, `classes()` for the count, and a scripted message-box and dialog stub in `s`. I want three tests that cover behaviour the existing cases do not. The code under test probably already behaves this way, so I expect no production change, but I will confirm that by running the tests.

For facing styles I allocate three slots in `facing_array` and name only two of them, "Arrow" with direction 1 and "Corner" with direction 2. I give the tank style 2 and the jeep style 3. While editing the tank I collect every item in the `facing_style` combo and check that the selection is 2. I expect exactly three entries: the "No Facing/Not Used" sentinel, then each name with "(Side)" or "(Vertex)" appended. The third, unnamed slot should add nothing. For the jeep, style 3 is one past the last listed index, so the combo should select 0, and pressing OK should store 0. That pins the out-of-range case as "none" rather than letting it keep a stale index. Comparing the entries as a vector of strings needs a small local alias, which keeps the expectation readable.

For an undrawable symbol I set the jeep's `symbol` to `unit_sym_count`, the first value past the valid range. Opening the jeep should land on the tank instead, so the name box should read "Tank". After I cancel, the class count should still be 2. That guards against the editor dropping or rewriting the class.

For cancelled deletion I script the "Confirm Class Deletion" box to return `id_cancel`. I also hook "ID_get_unit_class" to check that `textb_1` still shows "Jeep" before cancelling. Afterwards the jeep's symbol must still be 2. `game_changed` must be 1, which records the flag's current value on this path; I have not worked out why it is set.